Compound strokes (double, thick-thin and similar lines) draw their bands with mitred corners even when the outline's join is round or bevel. A rectangle with a round-joined double border therefore shows rounded corners on the middle band but sharp, pointed corners on the outer bands, which looks wrong and does not match how a single stroke of the same width would look. Each band's outer corners should follow the stroke's join, rounded or cut off. Inner corners should stay sharp, as the inside of a stroke is, so compound lines keep the outline the stroke's join gives them.

Today `offset` moves each vertex of a polyline along the bisector of its neighbouring edges' left normals. It scales the move by the distance over the cosine of half the turn and falls back to the next normal when `dot` drops below 0.125. That always gives a mitre. `stroke_compound` then strokes each band's offset polyline with a copy of the stroke, whose `join` is still the original one. The join only rounds the band's own thin corners. The band's path keeps the mitre's point, so the band's outer edge never takes the shape the full stroke would have.

I want `offset` to take the join (0 mitre, 1 round, 2 bevel) and handle outer corners itself. A corner is outer when the cross product of the incoming and outgoing normals has the same sign as the distance. There I emit points about the original vertex, from the first normal's angle to the second's, with the turn normalised into ±π. Round uses steps of π/16. Bevel uses one step, so just the two edge ends. Inner corners keep the current mitre, because on the inside the edges overlap and a sharp corner is right. I skip near-straight vertices (dot ≥ 1.98) so a flat run gets no stray arc points. Open ends pass `a` for `b`, so they never count as outer.

In `stroke_compound` I compute the distance once. A band that is off the centre line carries its join in its points, so I stroke it with `join = 0`, which lets its own sharp corners trace the shape. A band whose distance is effectively zero, within 1e-9 of the width, is the stroke's middle and keeps `s.join`. Mitre strokes pass 0 and behave exactly as before. The header declaration and comment need the new parameter. Any other callers of `offset` probably need a look too.

Tests should cover a closed square with round join and a band at a positive distance. Its outer corners should lie on circles of radius |distance| about the vertices, and its inner corners on the mitre. Bevel should give exactly two points per outer corner. Reversing the sign of the distance should swap which side is rounded, and mitre output should stay unchanged.